The title-bar frame of the list search window is painted into a stored surface and its buttons are plain labels holding pixmaps. The result is blurry or misaligned at screen densities other than 1. The form classes also hide QWidget's own width(), height() and size() behind versions that return twips, so callers and tests have to write QWidget::size() to get pixels. The frame should be painted fresh at the screen's density, and twip sizes should be read under their own names. The frame tests need to follow that model and should still prove the frame is repainted after resizes and minimize/restore.

Right now the frame tests for frmListSearch lean on the old model. expectFramePainted compares the frame against w->QWidget::size(), because the form's width() and height() return twips. The resize and minimize tests call damageSurfaces first. It clears the form's stored surface through forms::Surface::of(*w).cls() and the bar's through BForm1->surface().cls(), so the next checks prove a repaint really happened. The button tests fetch Pmin and Pclose as QLabel.

The bar is moving to painting its skin with QPainter on every paint event, through a paintPicture routine that converts edges to device pixels. Its buttons become ImageButton widgets with density icons, and the Surface and PictureBox includes go away. With no persistent surface there is nothing to clear: each paint starts from nothing, so damageSurfaces loses its meaning and its target. Rather than look for some other way to invalidate, I'll drop it. expectFramePainted still reads surfaceImage, which probably renders the widget now, so a stale frame can't pass. The twip accessors get distinct names, widthTwips and heightTwips, and QWidget's pixel size is no longer hidden. So w->size() replaces the qualified call, and the bar assertions use the twip names. Keeping the old shadowing names would leave the same confusion the rewrite is meant to remove.

The button lookups have to become QWidget, since the children are no longer labels. Clicking at geometry().center() works the same for any widget. The close test still watches lastFormUnloaded and holds a QPointer, because the window deletes itself after the click's events are handled. Other tests need the same renames: the bad-input catalogue's size checks and the bar's own tests. The bar's look helper can no longer compare pixmaps and has to render the button and compare pixels.

The tests should pin down several things. At the initial size the bar is 13110 twips wide, not the 13095 stored, and 405 high. After resizing to 600×400 it is 9000 wide and still 405 high, and after returning to 874×548 it is 13110 again. Each time, the frame's bottom corners match the skin pixels at (0, 84) and (93, 84), and the bar's top-left matches skin (0, 0). Minimize and restore must change windowState to 1 and back to 0 and leave the frame painted. Clicking the minimize and close buttons must still minimize and unload.